Several download-queue tests depend on fixed sleeps, some of 100 or 200 ms and some in polling loops of 500 × 10 ms, to reach the state they assert on. On a loaded or slowed machine they can check too early and fail, or pass without the state having been reached at all. Each test should wait for the condition it actually needs: probes held at the gate, sharers waiting on a memoised answer, items ended, pages probed. When a wait times out it should fail with a message that names what never happened.

These tests in the download queue file use two patterns. Some poll a condition in a hand-written loop of up to 500 iterations with 10 ms sleeps and then assert afterwards. Others wait for a server request and then sleep a fixed 100–200 ms "to let things settle" before asserting a count. The sleeps carry the real synchronisation, and that is the cause of the flakiness. If a window's probes or a sharing fetch haven't arrived yet, the assertion sees an intermediate state. Sleeping longer only makes this rarer and makes the suite slower. The fix is to wait for the exact condition the assertion depends on, through the shared WaitUntil helper, which takes a description and a timeout. The tests then fail with a useful message, and the hand-rolled loops go away.

Some conditions had no observable hook, so I have to add one. The two shared-answer tests sleep after the first request for "slow" and hope the other two fetches have reached AnswerMemo::Acquire. I'll give AnswerMemo a waiting_ counter, incremented around the wait_for on answered_ and read under the mutex by a Waiting() accessor. WaitForSharers then polls queue.memo->Waiting() until it equals the expected count. That is the actual precondition for "only one request reached the server" and for "Stop ends the waiters quickly". In the probe-window test I'll add a fetchProgress callback. Expansion reports a link just before it reads that link's size, and seeing position -1 for l0 means the expander has asked for its window and is waiting for the first answer. After that, gate->Waiting() == kProbeWindow shows every probe is parked. Only then does TotalRequests() == 1 + kProbeWindow mean something. I also pin that l9 was requested exactly once.

In the thousand-entries test, waiting for p254/c plus 100 ms doesn't prove the other pages have finished expanding. I'll instead count items whose expansion is ExpansionStage::kProbed, under queue->mutex, until there are 255. I'll also read list_->count under the lock, since the workers modify the list. In the settings test I'll wait for c1's request (scaled) and for the gate to hold exactly one probe, c3's. Then I'll check that any item for c1 is still kItemHeld. That turns the comment's claim into an assertion, in place of relying on a sleep.

The item-polling loops become WaitUntil with the lock taken inside the predicate. The loop in ItemsRemovedOnceDone becomes an ASSERT, because removing an item that isn't done would give a misleading failure further on. In OneItemPerAnswer it stays an EXPECT so the state check still reports. WaitForPageRequest is rewritten on the same helper, with a 5-second limit.

There are edge cases in the new conditions. The probe-window check uses equality with kProbeWindow, so an extra probe slipping past the window would time out the wait instead of passing silently, and the request-count EXPECT still catches it. Waiting() is exact rather than at least, so a third sharer would surface as a failure. The counter has to be decremented after wait_for returns, including on the timeout tick. Otherwise a loop that waits for several ticks would bump it once per tick and never lower it, and an early return after cancelled() must never leave it raised.

I'll need includes for algorithm and atomic. The conduit and fetch-stop tests elsewhere are getting the same treatment. What these tests should pin down is the state at the moment of assertion, not the elapsed time.